Two test files each carry their own copy of a helper that writes a stereo 1 kHz sine at a given amplitude as a 32-bit float 48 kHz WAV file. The copies have already started to drift: one takes a length in seconds, the other always writes one second. I want a single shared helper so both suites build test audio the same way and future fixes land once.

The analyzer test file defines a local WriteSine(path, amplitude, seconds). It opens a libsndfile handle with 48000 Hz, 2 channels and WAV|FLOAT format. It fills one second of interleaved frames with amplitude·sin(2π·1000·i/48000) and writes that buffer once per requested second. The CLI tool test has a near-identical WriteSine(path, amplitude) that writes only a single second. Only those two files need sndfile.h, cmath and numbers, and only for this helper. I could leave the duplication and just align the signatures, but the test support directory already holds shared pieces like TempDirectory and BlobTestUtils. So the natural home is a new Support/SineWave.h exposing testsupport::WriteSine. Each file then pulls it in with a using-declaration, which keeps existing call sites unchanged.

The shared version has to serve both call shapes. That probably means a seconds parameter defaulting to one, so the CLI tests' two-argument calls keep producing exactly one second. The helper uses ASSERT_* macros, so it must stay a void function in a gtest-linked support file. A failed open or short write then aborts the helper and not the caller, just as it does now. Once the helper moves out, both files can drop sndfile.h, cmath and numbers. The test support target probably needs to link libsndfile, and the build files still need a look for that. No new test is needed: the existing analyzer and CLI tests that read these WAVs pin the behaviour, as long as the generated audio stays sample-identical.